Several source files in the sound engine and the text editor each carry their own private copy of the same small helpers. One is a scoped holder for the audio lock: it takes the lock when built, releases it when it goes away, and cannot be copied. The other is an integer clamp. These copies can quietly drift apart. Any new audio code has to define the lock holder yet again or lock and unlock by hand. The helpers should be defined once, in shared places, and every file that uses them should draw on those shared definitions. Behaviour must stay exactly the same.

Today the SFX/song playback file defines, inside its anonymous namespace, a struct audio_lock and an inline clampi. The struct's constructor calls vusk_lock_audio and its destructor calls vusk_unlock_audio, and its copy constructor and copy assignment are deleted. The csound file has an identical audio_lock. The clamp appears again in the mixer, in the per-note oscillator code, and in the text editor, where it is a plain non-inline function. Every function in this file that touches ms0 takes the lock, most of them for their whole scope. That covers playing and stopping effects and songs, stopping a cart's sounds, releasing a looping channel, and the queries that read fields the callback writes. The clamp is used in one place here: keeping the pattern's sfx index within 0 to 63 before it indexes cart->sfx.

The cause is simple. Each file grew its own copy because there was no shared home for them. The lock holder only makes sense next to vusk_lock_audio and vusk_unlock_audio, so I want it in the header that declares those two, as vusk_audio_lock, with a short comment. The clamp is a general utility, so it belongs in vusk_util.h as vusk_clampi. I am using prefixed names because both helpers leave their anonymous namespaces and become visible to every includer. A bare audio_lock or clampi in a shared header could collide with local names in files I am not touching.

I could leave one copy and have the other files include that file's internals. Putting the struct in the audio header is cleaner, because every caller already needs that header for the lock functions. The struct keeps its deleted copy operations, so nobody can copy a held lock and unlock twice. In this file I replace every audio_lock with vusk_audio_lock, including the inner scoped block in vusk_music_is_playing. That block releases the lock before the XM check, and I must keep the braces so that early release still happens. The same goes for the block in debug_kuvo3_channels.

Edge cases are few, because the semantics are identical. The clamp returns lo when v < lo and hi when v > hi, and vusk_clampi has to match that exactly. The 0–63 sfx index, the 0–256 volumes and the 1–0xffff speed all rely on it. clamp64 and idle stay local, since only this file uses them. I add the vusk_util.h include here. The lock header is probably already reached through the existing includes, since the lock functions were already called, but I should confirm that.

Other files need the same treatment at the same time. The csound file drops its audio_lock. The mixer, the oscillator file and the text editor drop their clampi, include vusk_util.h, and call vusk_clampi. In the editor, the SC_ key enum is going away from that file as well, probably to a shared header too. I need to check that its new home is included there. I also need to grep for any leftover bare clampi or audio_lock, and check that vusk_util.h does not already declare a differently behaving clamp.

Since this is a pure refactor, a test should pin down behaviour rather than structure. vusk_clampi should return lo below the range, hi above it, and v itself inside it, including at the exact bounds. A lock test should check that constructing and destroying vusk_audio_lock pairs one lock call with one unlock call, and that nested scopes do the same. Beyond that, the existing playback tests should pass unchanged.